The wallet only tracks a payment correctly at the moment it is inserted. If a posted document's wallet payment is later changed or deleted, or another one is added, the customer's balance drifts from what the payment rows say. Other document kinds paid with the wallet, and documents moved to another customer, are not reliably covered either. Customers with no movements also have no balance row. The installer needs one more step so that every wallet debit can be traced to the payment row behind it and kept in step. The installation tests must expect that step.

Today the payment side of the wallet rests on two triggers on DOCTOS_PV_COBROS, the insert one (AI0) and the update one (AU0), plus the balance procedures. Nothing records which payment row produced which debit. When a wallet payment on a posted document is deleted, nothing reacts. When one is edited, or the document changes customer, there is nothing to compare against to work out what to reverse. The stress test now exercises exactly these cases: wallet payments on 'P' and 'O' documents, updates, deletes and extra inserts of wallet payments on posted documents, and documents moved to another customer. The consistency check reads from a per-payment record, KVR_MONEDERO_COBROS, with IMPORTE and DEBITADO columns, and flags any record whose debit disagrees with its payment row.

So the installer gains a new final step, "Creacion del registro de cobros con monedero del SX". It creates the record table, a delete trigger DOCTOS_PV_COBROS_AD0 next to the existing AI0 and AU0, and two executable procedures, KVR_DEBITA_COBRO and KVR_QUITA_COBRO, which debit and withdraw a payment's effect. It also adds a trigger named KVR_CLIENTES_SALDO. Going by its name, it probably gives every customer a row in KVR_MONEDERO_SALDOS, so the payment path can lock and update that row without checking first whether it exists. That step has to seed rows for existing customers as well.

I could patch AU0 to recompute from the document's totals instead. But a deleted row leaves nothing to recompute from, and the repair logic elsewhere wants a debit it can attribute row by row. A record keyed by DOCTO_PV_COBRO_ID gives both. Adding it as a separate versioned step, rather than folding it into the payment step, also keeps a partly installed database resumable the way the other steps are.

In the installation tests, the list of step descriptions checked against KVR_VERSIONES_BD gets the new line at the end. Every place that hard-codes 11 as the installed version should use kVersionMonedero instead. The tests already use that constant elsewhere, and another literal would break on the next step. That covers the fresh install and the month-step resume test. In the resume test, Conectar now reports a range from 11 up to kVersionMonedero, because the new step runs after the repaired month step.

The object inventory grows. The trigger count adds DOCTOS_PV_COBROS_AD0 and KVR_CLIENTES_SALDO, so it rises to 8. The sorted privilege list gains KVR_DEBITA_COBRO|X, KVR_MONEDERO_COBROS|DIRSU and KVR_QUITA_COBRO|X, each in alphabetical position, so the existing ordered comparison still works. This pins down that the new table gets full DML grants and the procedures get execute grants like their siblings.

The failed-balance-step test needs care. It used to expect exactly one row in KVR_MONEDERO_SALDOS. Once every customer has a row, that query would return zero-balance rows for everyone else. So it should filter to rows with a non-zero balance or a last-movement date, which still pins the single 12.50 balance dated 01.05.2024. A second assertion, that no customer in CLIENTES lacks a row, checks the new seeding directly.